Two build-cache tests check the same behaviour and differ only in why the local cache is unusable. In one, the folder cannot be made because it sits below a plain file. In the other, there is no user cache folder at all. Their bodies are near copies, and they have drifted. The missing-folder test never checks that the shared level still gets the stored entry. The other test only looks for the warning text somewhere in the message, not at its start. I want one test that runs both causes through identical checks, so neither case is covered more loosely than the other.

Each test builds its own settings with the shared level under the temp folder and opens the cache. It stores and fetches three keys, which all miss while storing. It then fetches key '2' again, expecting a hit served from the shared level. It asserts exactly one warning, calls `BeginBuild`, stores key '4', and expects a second warning. The only real differences are how the local problem arises and which assertions each test happens to make. The "cannot be made" test checks the shared file under `33/` but matches the warning with a plain substring search. The "no user cache folder" test compares the whole warning text but never checks the shared file.

Rather than patch each test's missing checks separately, I will write one test that loops over two `BuildCacheSettings` values. `cannotBeMade` has its `localFolder` below the `not-a-folder` file. `noUserFolder` has `localProblem` set to "there is no user cache folder". The loop takes each settings object by value, so setting `shared` inside the loop leaves the originals unchanged. I considered a value-parameterized gtest, but that adds fixture plumbing for just two cases. A loop with `SCOPED_TRACE(settings.localFolder)` is enough to tell failures apart: the path names the first case, and an empty path means the second.

Both runs share one temp folder and one warnings list, so each iteration has to start clean. Otherwise the second run would find keys '1' to '3' already in the shared folder, the first fetches would hit, and the counts would be wrong. I will call `DeleteFolderTree(temp / "shared")` and `warnings.clear()` at the top of each pass. On the first pass the shared folder does not exist yet, so I still need to confirm that `DeleteFolderTree` accepts a missing path quietly. Rewriting `build/a.tex` on each pass is harmless, and `build/b.tex` is simply overwritten by the fetch.

The common assertions become the stronger form of each old test. Inside the loop, the warning must start with "WARNING Local cache not used for the rest of this build: ", which I check by comparing `rfind` at position 0 with 0. The shared file for key '3' must exist, and `b.tex` must hold the texture bytes. After `BeginBuild` and the store of key '4', there must be exactly two warnings. I keep the comment that shared hits are not copied into an unusable local cache, because that explains why the re-fetch of key '2' raises no extra warning.

The full message text can only be predicted for the no-user-folder case. The folder-creation error depends on the platform and the file system. So I keep the exact-text comparison outside the loop, after it ends. At that point `warnings[0]` comes from the last pass, which is the `noUserFolder` case, because `warnings.clear()` runs before each pass's warnings and the second pass is the last one. That ordering has to stay as written. The loop's own `ASSERT_EQ` on the size means the index is valid whenever the loop has passed.

The merged test should pin down four things for both causes. There is one warning per build with a fixed prefix. The shared level keeps storing and serving entries. A new build tries the local cache again and warns again. For the missing-folder cause, the message text is exact. The comment that described only the file-below-folder trick moves above the test and now covers both causes. Nothing outside this file should need to change, since only tests are affected.